The Qt build has no way to load an optional helper library at run time and look up a function in it. The Pi-network window is to offer a Network Analysis item only when an analyst library is installed. The Qt window system therefore needs to find a function in a module beside the program and report why the lookup failed. Otherwise the feature cannot be offered on Qt.

The WindowSystem interface now declares a module-function lookup taking a list of candidate paths, a function name and an error string, and the Qt window system has to implement it. Today it only handles icons, system metrics and desktop integration. I resolve each non-empty path against the application directory from QCoreApplication::applicationDirPath, so relative names mean "next to the executable". I then try them in order and return the first function that QLibrary resolves. I keep each successful QLibrary in a member vector of unique pointers and never unload it, so the returned pointer stays valid for the life of the window system. A library that fails to resolve is dropped, and QLibrary probably unloads it when destroyed.

For the error, clearing it at the start means success leaves it empty. A missing file records "no module at …" only if no earlier message exists. A real resolve failure overwrites it with QLibrary's errorString, so the most informative reason wins. The header needs QLibrary and memory includes. A test should cover an empty path list, a missing file, a library without the symbol, and a successful lookup returning non-null with an empty error.